The benchmark's agent roads call `reap` on the benchmark's own agent process after each run and ignore what it returns. If that agent hangs, crashes or does not exit in time, the figures still print and nothing tells the reader that something went wrong. The run should report, briefly, when the agent of a road did not end cleanly. It should stay silent when the road was skipped. The header comment should also be corrected where it misdescribes the reliable 1 MiB DDS message, the echo agent's pacing and UDP message loss, so readers interpret the numbers correctly.

At the end of `runAgentRoad` the code closes the write end of the control pipe, `control[1]`, and then calls `reap(agent, 5000 * kMs)` and drops the result. The agent is the benchmark's own echo process. If it has not exited within that bound, or it exits badly, the caller never finds out. A misbehaving agent can affect the row figures, so the run should at least mention it. I expect `reap` to return a boolean that is true on a clean end, but I still need to check its definition for the exact meaning (timeout versus non-zero status).

My plan is to test that return and print one indented line naming the road from `kRoadNames[road]`, matching the tone of the other notices around it. I could abort or mark the rows invalid instead, but that is too heavy. The measurements already taken are still meaningful, and a note lets the reader judge them. I also check `*skipped`. When the road is skipped because the agent could not listen on its port, a failed reap is expected, and a second message there would only add noise.

The header comment needs fixing too. The reason it gives for sending the 1 MiB DDS message reliably is vague. The real point is that reliability resends a lost fragment instead of losing the whole sample. The description of the echo agent's threading and pacing should say that the node's own pacing between datagrams belongs to the link and stays in the figures. The note on UDP loss should simply say that one lost datagram loses its whole message. I'm also adding `<cerrno>` to the includes. This file probably uses errno already, or will near the reap and socket code, so the header should be there explicitly.

For testing, the key cases are these. An agent that is killed or made to hang past the bound should produce exactly one line naming its road. A skipped road should produce no such line. A normal run should print nothing extra.